The "Preferences..." item in the Kelvanta menu does nothing when chosen. Choosing it should open the Preferences window, so that users can edit and save parameter sets and other settings from the main menu, including by keyboard.

In mainMenu today, the "&Preferences..." entry under "&Kelvanta" has a null callback, so selecting it is a no-op. The application side now has showPreferences() on OrxApplication, along with the preferences window and the parameter-set handling behind it. What is missing is the connection from the menu. I follow the pattern of onQuit: a free callback that gets the application from the widget through app(w) and calls showPreferences(). I don't put any logic in the menu file. Building, showing and saving the window belong to the application, and unlike Quit, opening preferences needs no check on the active project.

The menu item keeps its label and has no shortcut, so keyboard access works through the menu mnemonics. A test should open the window through the real menu, with Alt+K, then Down, then Return. It should check that the window becomes visible on its devices page, and that editing a set and pressing Save writes that value to the "parameter" group.